The bitmap loader asks for the whole program state even though it only reads and replaces the currently shown picture under its lock. Because of this, its tests reach into the global program state: each one resets it in setup and again in teardown, and a free helper reads the shown picture through the global. Tests that share process-wide state are fragile and hide what the loader really depends on. The loader should depend only on the shown-map state, and its tests should each own a private instance, with no global reset, while keeping every existing expectation.

Today the image loader tests call `GetBitMap(programState(), nullptr, path)`. `SetUp` clears the message log, calls `resetProgramState` on the global, and seeds `s.shownPs` with an 8×8 surface under `s.surfaceMutex`. `TearDown` clears the log and resets the global again. A free function `shownPs()` locks the global mutex and returns the shown surface, and the failure-case loop reseeds the global before each call. Everything the tests check is the shown surface, the surface handed back, and the message log. Nothing else from the program state is used.

That is the real issue. The loader's contract is "read a bitmap, then replace the shown picture under its mutex", but its signature takes the entire `ProgramState`. So the tests have to manage a process-wide singleton, and any test that forgets the reset can leak a shown surface into the next one. I am narrowing `GetBitMap` to take the shown-map state, meaning the object with `surfaceMutex` and `shownPs`, which the header `model/shown_map.h` provides as `ShownMapState`. The tests then build their own instance.

I could keep `ProgramState` and have the tests build a local one instead of using the global. That would still couple the loader to unrelated fields, and it would probably need `ProgramState` to be constructible on its own, which may not hold. Passing the narrower object makes the dependency plain in the signature and lets any caller that owns a `ProgramState` pass its shown-map part. Those production call sites still need a look: wherever `GetBitMap` is called with `programState()`, the caller has to pass the contained shown-map state instead. Code that reads `s.shownPs` or locks `s.surfaceMutex` on the program state probably has to move to that part as well.

In the test file, the fixture gains a `ShownMapState shown` member. `SetUp` seeds `shown.shownPs` under `shown.surfaceMutex`, and `TearDown` only clears the message log, because the state dies with the fixture. The helper `shownPs()` becomes a const member that locks `shown.surfaceMutex`. For that to compile on a const object, the mutex is probably declared `mutable` in the header, and I need to confirm that. The include of `shell/program_state.h` is replaced by the shown-map header, and every `GetBitMap` call takes `shown`.

The ready-callback test needs care. Inside the callback it checks that `shownPs()` still equals the previous surface. The helper locks the same mutex the loader uses when it swaps in the picture, so the callback must run while that mutex is not held, or the test deadlocks. That ordering is the same as before, since only the owner of the mutex changes. The failure loop still reseeds with a fresh 8×8 surface in its own block, so the guard is released before `GetBitMap` runs.

The expectations stay the same. Each failure case yields nullptr and exactly two logged messages with the expected text. Pictures at the size limits keep their declared width and height. Pels land bottom row first. The new picture becomes shown only after the ready callback. Wide and truncated files keep the rows they had. These tests now pin down that the loader swaps the picture in the state it is handed. `EXPECT_EQ(shownPs(), surface)` against the fixture's own instance shows that the swap happens in the passed object rather than in some global.